The attribute-table type that model classes use to declare their attributes is called QVAttributeSpec, and that name does not describe what it is. Each entry is one row of a static table: a display name, a member pointer, and sometimes a default and a range. Please rename it to QVAttributeRow across every model class.

Every model class keeps a static kAttributes array of QVAttributeSpec entries. Some arrays are sized with kAttributeCount and some are unsized. Each entry pairs a display name such as "Search Radius" with a member pointer, and can add a default value or a {min, max} range. The name constructor calls QVAttributeSpec::createAll to make the attributes, and the copy constructor calls QVAttributeSpec::bindAll to reconnect the members to the copied attributes. Calling one entry a "spec" suggests it describes a whole attribute type, so I want the name to say "row".

I could add an alias and leave the old name in place, but then two names would exist for the same thing. A clean rename is simpler. The type's own declaration, each class header that declares kAttributes, and every model source file all need updating; the character, powerup, path, teleport and other model files all follow this same pattern. The rename must not change behaviour. createAll still runs from the name constructor and bindAll from the copy constructor, and the defaults and ranges are untouched. Existing tests should pass as they are. The main check is that the build has no remaining references to QVAttributeSpec.